Encoding large images to PNG is slower than it needs to be. Much of the time goes to filtering every scanline with all five PNG filters and to preparing the big byte buffers that hold the filtered rows and the deflated output, which are zero-filled even though every byte is written straight after. I want scanline filtering and buffer setup to be faster on big images. The filtered bytes and the filter chosen for each row must stay exactly the same, so that existing PNGs decode to identical pixels. The PDF image path, which shares the compressor, should keep working.

Today `ApplyPngFilter` runs one loop over the whole row for each filter. For Sub, Average and Paeth, every byte tests `i >= bpp` to decide whether a left neighbour exists. `FilteredScanlines` calls it once per filter per row into `trial`, then copies the cheapest result into a `std::vector<std::uint8_t>` sized `(rowBytes + 1) * height`. `ZlibCompressor::Compress` returns a `std::string` built to the compress bound and filled with `'\0'`, then shrunk to the real size.

I see two costs. First, the per-byte branch on `i >= bpp` probably stops the compiler from vectorizing these hot loops, even though it only matters for the first pixel. `Paeth` also computes `p = a + b - c` and then three differences from it, which is more arithmetic than needed. Second, the vector and string value-initialize tens of megabytes that are overwritten at once, and that zeroing costs about as much as the filtering.

For the loops, I'll peel off the first pixel: a short head loop over `bpp` bytes with the left neighbour taken as zero, then a branch-free body from `bpp` to `n`. Sub's head becomes a `memcpy`, Average's is `x - (b >> 1)`, which equals `(0 + b) >> 1`, and Paeth's is `x - b`, as before. In `Paeth`, `p - a`, `p - b` and `p - c` simplify to `b - c`, `a - c` and `a + b - 2c`. That drops `p` and keeps the same comparisons and tie order, so the choice is unchanged. `a + b - 2c` stays well inside `int` for byte inputs. For the buffers, I'd rather add a small owning type than give `std::vector` a custom allocator. It will be allocated with `make_unique_for_overwrite`, hold its size, and offer `Span()` and `View()`. I'll put it in the deflate header so the compressor and `FilteredScanlines` can share it. `Compress` can then write straight into it and set `size` to the real length.

The edge case to watch is a row shorter than `bytesPerPixel`. The old loops stayed within `n`, but a head of `bpp` bytes would read and write past the row. So I'll clamp `bpp` to `std::min(bytesPerPixel, row.size())`, which keeps an empty or very short row in bounds. With unzeroed memory, every byte must be written. In the scanline output, each row writes the filter byte plus `rowBytes`, and rows tile the buffer exactly. In `Compress`, only the first `size` bytes are meaningful after the call, and every reader goes through `Span()`, `View()` or `size`.

Callers need updating. The header's declaration changes return type and pulls in the deflate header. The PNG encoder passes `.Span()` into `Compress`, uses `compressed.size`, and slices IDAT chunks from `View()`. The PDF `ImageXObject` takes a span and converts the compressed result to a `std::string` for `replaceStreamData`. `ImageStream` fills its pixel and alpha buffers through `data.get()`, and I'll scope the pixel buffer so it is freed before the alpha one is allocated. The deflate level constant also moves from 7 to 8 in the same pass, and the comment above it is worth rereading so it stays accurate.

A test should compare `ApplyPngFilter` against a plain scalar reference for every filter, with `bytesPerPixel` of 1, 2, 3, 4, 6 and 8. It should include rows shorter than `bytesPerPixel` and empty rows, and Paeth inputs that produce ties. A round trip through the encoder and a standard decoder should give identical pixels, and the chosen filter bytes per row should match the earlier output.